When something that starts the local ClickHouse-compatible server dies without shutting it down, the server keeps running. A test process that crashes or is killed is the usual case. Nothing ties the server's lifetime to the process that launched it, so stray servers pile up on ports and data folders. I want the server to take a process ID on its command line, the one that started it. It should stop when that process ends, however it ends. If that process is already gone at startup, the server should refuse to start. The test harness should pass its own ID.

Today tallowmere-local accepts --data, --port, --demo and repeated --user, and then serves until a stop signal reaches the signalWatch. It has no way to learn that the process that spawned it has gone. The test helper localServer::start launches it with only --data and --port 0, plus --demo when the options ask for it. If that test crashes, nothing sends the stop signal and the server lives on. Clean shutdown paths don't help here, because a crash skips them by definition.

On Linux the kernel can do this for me. Calling prctl with PR_SET_PDEATHSIG and SIGTERM asks for SIGTERM when the parent dies, by any means. SIGTERM is probably a signal the existing signalWatch already handles as a stop, so the normal shutdown path would run; that still needs a look. The alternative the code suggests is polling getppid or a pipe from inside the serve loop. That would add a thread or timer and still lag. The death signal is immediate and costs nothing after setup.

There is a race. If the parent dies before the prctl call, the signal never fires and the child has already been reparented. To close that gap, I pass the expected parent PID explicitly with --parent and compare getppid against it right after setting the death signal. A mismatch means the parent is already gone, so main fails with a message naming the PID. I do this after signalWatch is constructed, so a SIGTERM arriving between setup and the check is caught rather than killing the process. I also do it before anything is created under the data folder. Passing the PID also keeps the feature opt-in: with the default of 0, nothing changes for people who run the server by hand.

For parsing, I follow the --port pattern with from_chars into pid_t. I reject trailing text, and I reject values of 1 or less. PID 1 is init, which is also what an orphan is reparented to, so accepting 1 would make the getppid check pass for an orphan and defeat the race check. Zero and negatives aren't real parents. The usage text and the header comment both gain the option, with a short description. The test harness in localServer::start must append --parent with its own getpid.

A test should check several things. A server started with --parent set to the test's PID runs normally. Passing a PID that isn't the real parent makes startup fail with the "has ended" message. Values 0, 1, negatives and non-numeric text are refused as bad options. Ideally a test also spawns an intermediate process that starts the server and then kills itself, and checks that the server exits soon after.